The cache-refresher service accepts any command line without complaint. A mistyped option, or a --home given without a folder after it, is silently ignored, and the program runs against whatever folder it falls back to. There is also no way to ask it what it does or what its exit codes mean, which matters because the exit code is its only output. It should print a short usage text on -h or --help and exit successfully. For an argument it does not understand, it should print that text to the error stream and exit with a distinct usage code, without doing any work.

Today ProgramFolder walks the arguments only up to the second-to-last one and returns the word after the first "--home" it finds. Anything else is skipped without notice. A trailing "--home" with nothing after it is never looked at, so the folder quietly falls back to TURFLINE_HOME or the executable's folder. Because the program writes nothing and reports only through its exit code, a typo like "--hmoe DIR" can refresh, or fail to find, the wrong installation, and nothing points at the cause.

I will make ProgramFolder strict. It takes each argument in turn, consumes "--home" together with its value, and reports failure on anything else, including a "--home" that has no value. It fills the folder through an out parameter and returns a bool. When no --home is given, the fallback order stays the same: TURFLINE_HOME if it is set and non-empty, otherwise the executable's folder. If --home appears more than once, the last one wins. An explicitly empty "--home ''" leaves the folder empty, so it falls through to the same fallbacks. That seems acceptable, but it is worth knowing.

Help is checked in main in a separate pass before any parsing. That way -h or --help anywhere wins, even in the position of a --home value, and prints to stdout with exit 0. A usage fault prints the same text to stderr and returns 2. The help text states the existing exit codes: 33 for done, and 999 for a missing link, which a shell sees as 231 because exit status is taken modulo 256. Both must stay true to what the service environment returns, so I should check them against the constants it uses. I am not pulling in a parser library here. The desktop program uses QCommandLineParser, but this program has a single option and keeps its dependencies light. The header comment also changes, since the program now does produce output: its help.

Both new exit paths return before the try block, so no TConfig is built and no link is touched on bad input. Tests should pin down several cases: --help and -h return 0 with the text on stdout; an unknown argument returns 2; a lone trailing --home returns 2; --home DIR overrides TURFLINE_HOME; and with no arguments the environment variable is still used.